Serving a file reads every block of the answer into a freshly allocated string of up to the send block size, then hands that copy to the connection. Under load, many connections downloading at once each hold such a buffer, so the server's memory climbs with every concurrent file answer and the data is copied through the process for no reason. File answers, including range answers, should go out without the server keeping a block-sized copy per connection. A file that disappears, turns out shorter than announced, or cannot be read must still be logged and end that connection.

Today FilesProvider::SendBody works out the remaining length from the response's ContentLength and contentOut, builds the path from the "root" and "fname" fields, and calls ReadPiece. ReadPiece opens the file, preads up to min(kSendBlockSize, length - out) bytes starting at "from" plus out into a std::string, closes the file and returns what it got. A non-empty piece is passed to c.Write; an empty one logs "CRC! ... Error reading File" and disconnects. That string is the cost: each concurrent download holds a block-sized heap buffer, and the bytes are copied once more into the connection's output. I am also adding send counting to DataServer and a quiet-time memory release in Engine, and these buffers are probably a large part of what the server holds after a burst.

Rather than shrinking the block or reusing one buffer, which would still copy and still need per-connection storage while a write is pending, I want the connection to send the range straight from the file. So SendBody asks c.WriteFile for the path, offset and length and gives it a callback for failure. ReadPiece and its fcntl, stat, unistd and cerrno includes can go. Whether Connection already offers such a file write, and how it handles partial sends and a short file, still needs a look; it has to report a missing, short or unreadable file through the callback instead of silently sending less than Content-Length.

The failure path becomes FilesProvider::ReadError, which rebuilds the path from the request info, logs the same message and disconnects. Because the lambda captures nothing, ReadError probably has to be a static member. Tests should pin down that a range answer delivers exactly the announced bytes from the right offset, and that deleting or truncating the file mid-answer logs the error and closes the connection.